After a journey ends, whether the goal is reached or the journey fails, the game still offers to save it whenever the traveller happens to be outside or inside the gates or in the ferry waiting room with no dialog open. Closing the window at that moment also writes the automatic close save to slot 11. This means a finished journey can be reloaded and "continued" as if it were still under way. Saving, both from the save screen and on window close, should be refused once the journey has ended, including in the very minute it ends and on its last frame.

Today SavingAllowed returns 1 when gD.situation is at most FerryWaitingRoom, gD.openDialog is NoDialog and Options.ReplayMode is 0. The window-close path in RunMainLoopFrame repeats the first two conditions inline before it calls ReloadMoneyTotals, SetSaveLabel and WriteSaveGame("11"). Neither path looks at the run phase, so a journey whose RunPhase is GoalReachedNow, FailedNow, GoalReached or Failed still counts as savable at a station.

I could add a RunPhase == Playing check in both places, but the two conditions already drift apart: close-save deliberately skips the replay check. I'd rather pull the shared part into a single JourneySavable(): station or ferry waiting room, no dialog, RunPhase == Playing. SavingAllowed then becomes JourneySavable() plus the replay condition, and the close path calls JourneySavable() directly. That keeps one definition of "the journey can be held in a save", and the header comment can say plainly that the close save uses it too. Comparing against Playing, rather than listing the ended phases, also covers both the "now" phases of the ending minute and the settled ones.

For tests, the save-screen case table gains a runPhase field that defaults to Playing, so the existing rows are unchanged. New rows cover GoalReachedNow and FailedNow outside the gates, GoalReached outside and Failed inside. Each expects SavingAllowed to return 0 and the click to stay on SaveButtonPage. RunPhase is a global, so the loop resets it to Playing before TearDown/SetUp so it can't leak between cases. The window-close parameterized test gets the same field and asserts that no slot 11 is written for GoalReachedNow and Failed. The save-screen test and the file that defines SavingAllowed need data/journey_words.h for the phase names.